When Check2 is pressed on Form1, the handler shows and positions Form5 and picks the highlighted sender line. If anything in that sequence fails, nothing catches the failure, and the user gets no error report. Other handlers report errors with a numbered message. This one should do the same, using code 4208, so the failure gets reported the usual way and the app stays in a known state.

Right now Check2_MouseDown calls PressEffect and reads the main window position from forms().mdiForm1. It then resets Form5's window state, shows it and focuses its size box. If Form5 sits above the top edge, it is moved 1500/1500 units in from the main window. The form is resized to 8700 by 3900, raised, and DoEvents runs. Last, it scans Text2[1..7] for the line whose BackColor equals kSelectedLineColour and stores its index in SelectedSenderLine. None of this is guarded, so a Failure thrown by any of these helpers goes straight out of the mouse handler and skips the project's normal error reporting.

I'll wrap the whole body in a try and catch const Failure&. The catch passes the failure to ShowErrorReport with the text "Sub エラー発生 :  4208   ", which probably matches how other handlers report their numbered errors. I won't put separate guards around each call, because one report for the whole handler is enough and keeps the behaviour unchanged when nothing fails. A partial failure can leave Form5 shown but SelectedSenderLine not updated. That is acceptable, since only the error needs surfacing. A test should force a helper such as FocusSizeBox to throw Failure and check that ShowErrorReport receives the 4208 message and that nothing escapes the handler.